When a capture leaves the editor or goes out without it, writing it to the capture history happens on the GUI thread. Uploading from the editor also encodes the PNG and project there first. With large pictures such as 4K, this blocks the interface for a noticeable moment. History writing and upload preparation should run off the GUI thread. The history window should still refresh, and an upload should still attach its link to the right record.

Today both pictureLeft handlers call CaptureHistory::add synchronously. They store the returned id in pendingUploadRecord as a QString, reload the history window, and later pass that id to uploadKept. The upload path in Screenshot also exports, encodes and writes the PNG on the GUI thread. I want the history add to go to a writer object that lives in the composition and does the work in the background. Its add returns a QFuture<QString> for the record id. So the header gains a HistoryWriter member and accessor, pendingUploadRecord becomes a QFuture<QString>, and uploadKept takes the future instead of an id. The upload can start before the record exists, and the link gets attached once the id resolves.

The window reload moves to the writer's changed signal, so it only fires after the record is written. For uploads from the history window the record already exists, so I wrap its id in an already-finished future via HistoryWriter::written. The std::exchange calls now reset with {}. An empty future has to mean "no record", as the empty string did before, and uploadKept probably needs checking for that. The editor also hands over its already encoded PNG so the writer can skip re-encoding. A test should pin down that an upload's link lands on the record written just before it, including when the write finishes after the upload starts.